The formatter-run sources and their tests are not in the house layout, which makes diffs noisy and reviews slower. They align wrapped parameters under the opening parenthesis, put one space before namespace-closing comments, and leave brace-initializer lists unpadded. The wanted outcome is consistent formatting across these files, with no change in behaviour.

This header declares IndentText and IndentFiles with their continuation parameters aligned under the opening parenthesis. The struct member comment on IndentResult::text is padded with extra spaces, and the closing namespace comment has a single space before it. The implementation, the page-tidying code and the tests follow the same habits. The tests also write brace lists such as {work.file("binary.html")} without inner spaces and put the header under test after other includes. Nothing here is a bug. The goal is one layout, probably the one the project's formatter configuration now produces, so that running the formatter leaves these files unchanged.

I plan to break each long declaration after the opening parenthesis and keep all parameters together on one indented line. Inside braces I'll add spaces. Namespace-closing comments get two spaces, and the header under test goes first in the test's includes. The short isUtf8Text helper collapses to a single line. The declarations and signatures must match their definitions exactly. The existing tests only need to keep passing, since nothing about IndentText, IndentFiles or TidyConvertedPages behaves differently.